When the unified-signal page is shown again during a fixed-voltage calibration, one device's output type can stay switched and saved. If calibration then starts on a second device, the first device's saved type would be overwritten and could never be restored. Calibration on another device should be refused with a warning naming the pending device's address until that type is restored.

CalibrationPoints today goes straight to checking whether the slot's output was read and whether the device already has vo::kCalibrationType. If it has not, it switches the type and records the old one. The form holds a single saved code (VoltageCalibrationSavedType), and FSavedTypeDevice says which device it belongs to. Nothing stops a second device from being switched while the first device's code is still waiting. Its type would then be saved over the first one, and the first device would keep the calibration type for good.

I am adding a guard at the top of CalibrationPoints. If a saved type is non-zero and FSavedTypeDevice is not KeyOf(slot), the method shows MB_OK/MB_ICONWARNING with the address from FSavedTypeDevice.slot and returns nullopt. Putting the check here, and not in the click handler, covers every path into calibration. The same device is still allowed, so it can resume. A test should confirm that no commands are sent, that there is exactly one box with the text ending "по адресу 0 еще не восстановлен.", that CalibratingVoltage stays 0, and that the saved type stays 9.